The printer emulator can inject several faults: delays, failed requests with an HTTP status or a silent close, dropped answers and busy frames. It cannot make a connection end with a TCP reset, though a real fiscal printer's network stack sometimes does exactly that. The client's handling of a hard reset, which curl reports as a receive error and not as "got nothing", is therefore never exercised. Tests need a way to make the next N requests end in a reset without being executed. `ClearFaults` should cancel this as well.

The request handler checks the fault counters under the lock, in order. It first waits out any delay, then checks `fFailCount`, which answers with a status or returns `MHD_NO` to close the connection quietly. A test sees that quiet close as CURLE_GOT_NOTHING because the peer ends with FIN. Nothing produces an RST. I want a new counter, `fResetCount`, checked right after the delay and before the fail counter, so a reset request never reaches command execution. A reset request therefore leaves the document state unchanged.

To force the RST I need the socket. `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` gives me the connection's descriptor. One option is SO_LINGER with a zero timeout, but that only takes effect when microhttpd closes the socket later. Calling `connect` with an `AF_UNSPEC` address dissolves the association and aborts the connection with RST at once. The descriptor stays valid, so microhttpd still closes it normally after I return `MHD_NO`. If the info call returns null I skip the disconnect and only return `MHD_NO`, which degrades to a plain close. That needs `<sys/socket.h>`.

The public side needs `ResetNext(int)` declared in the header next to `FailNext`, with its own comment. It sets the counter under `FPEMU_LOCKED`. `ClearFaults` must also zero `fResetCount` with the other counters. The fault-injection test should call `ResetNext(1)` and send a command that would open a document. It should expect CURLE_RECV_ERROR, which is distinct from the GOT_NOTHING case just before it, and then assert the snapshot's document state is still `None`. That pins down both the reset and the fact that the command was not run.